Three procedurally painted images look wrong. On the pack background, the stepped temple on the far right reads as flat alternating stripes, with nothing to show individual steps or give the stone any texture. The difficulty buttons use doubled chevrons that look like arrows rather than a rating. On locked pack pictures, the pack number is dark ink on a dark tile, so it is hard to read and competes with the padlock. The temple should read as stone steps, difficulty should show as one to three stars that light up when chosen, and locked pack numbers should be legible without crowding the lock.

In paint_pack_background, the temple colour is a mix of two browns. The weight comes from whether the step index is odd, plus a fixed 0.3 when x > 660. That gives horizontal bands of alternating shade, with only a small shift between the two halves. Nothing marks where one step ends and the next begins, and the fill is perfectly flat. I plan to split the lighting clearly: one brown for the left of x = 660 and the darker 0x5A3A1C for the right. I take the position inside each 20-pixel step with fmod(y - 260, 20). Where that is under 3, I blend in a warm highlight so each tread gets a lit edge. Then I scale by an fbm term so the stone varies. The guard y > 260 keeps the fmod argument positive, and the step width formula stays the same, so the silhouette does not change.

In paint_difficulty, each mark is made of two beveled V shapes built from sd_segment calls. That is a lot of machinery for something that reads badly. Tuning the chevron geometry would still leave a chevron. A star glyph says "difficulty" right away, so I plan to draw it with label using "\u2605" and one ink colour. The ink is full colour when f is set and 0.6 scale when it is not. The selected state also gets a small per-star glow on top of the existing button glow. With n up to 3, I widen the spacing from 30 to 34 so stars of size 38 don't touch, on a button 155 wide. Whether the font behind label actually has U+2605 still needs a look. If it falls back to a missing-glyph box, this fails quietly. The Material/bevel setup goes away along with the chevrons.

In paint_pack_picture, look 0 is the locked state, and its number uses ink 0x2A2C30 at size 26, centred at y 45. That is the same spot where the padlock is drawn. I plan to switch to a light grey ink, 0xB8BCC4, and move the number up to y 30 at size 18 so it sits above the lock. The other looks keep white at y 45 and size 30. The ternaries now mix int and float, so I write the values as explicit floats.

A test can't easily judge looks, but it should confirm that each painter still runs for every difficulty level 0 to 2, both values of f, and looks 0 to 2, producing images of the expected size. A golden-image or checksum test would pin down the new output once the result has been reviewed by eye.